The stopwatch example's test for running without its resource file is too weak. It only checks that the pixel at the centre of the screen differs from the corner pixel. A stopwatch that came up misplaced, half-drawn or with its buttons missing would still pass. The test should show that the display, the seconds bar and both buttons stand where they stand when the file loads, and are drawn the same way, so this fallback path stays honest.

Right now, after checking the "cannot open: file not found" message, the test takes the frame from up.png and asserts only that frame[0] differs from the pixel at (240, 135). That rules out a blank screen and nothing more. A better reference is the first golden, start.png in KEX_GOLDEN_DIR, which shows the app with its file loaded. A full image compare will not work, though. The background between the widgets is the colour taken from example.kxr, so without the file it legitimately differs. What does not depend on the file is the frames of the display and buttons and the ticks on the seconds bar. So I pick rectangles covering the display's top and bottom edges, the seconds bar, and the top and bottom edges of Start and Reset. Inside each rectangle I count only the pixels that differ from the golden's own background (its pixel 0). Each of those must match in the fallback frame.

Comparing against the golden's background, and not the fallback's, matters. It skips exactly the pixels that come from the file's colour and keeps the drawn lines. Each part reports its own count of mismatches with a label, so a failure names the piece that moved. I also assert that both images have the same size before indexing into them. The rectangle coordinates are inclusive, and they have to match the golden's layout.